Saving a syntax window document restores the application's override cursor even though the save routine never set one. If a caller set a busy cursor around the save, it gets popped early, and stacked cursors end up unbalanced. The save routine should leave the cursor state unchanged.

OnSaveDocument in CSyntaxWindowDoc writes the bytes through a QSaveFile and commits. Right after that, it checks QGuiApplication::overrideCursor() and calls restoreOverrideCursor() if one exists. This function never calls setOverrideCursor, so the restore pops a cursor that belongs to someone else. That could be a caller showing a wait cursor during the save, or an unrelated operation. Qt's override cursors form a stack, so an extra restore leaves the caller's later restore with nothing to pop, or pops a cursor it does not own. Whoever pushes the cursor should also pop it. The fix is to drop the restore here, and the QGuiApplication include goes with it.

I also need to look at the callers of OnSaveDocument to check whether any of them set a busy cursor and relied on this function to clear it. In that case the matching restore has to move into the caller, including on the failure path where bDenied is computed and an error is probably reported. A test should set a known override cursor, run a save that succeeds and one that fails, and check that the cursor stack depth and the top cursor are unchanged afterward.